Some source files, including this engine unit test file and the frame-run code it exercises, no longer match the project's current formatting style. They are still wrapped at a narrower width than the formatter now produces. Running the formatter over them rewraps lines, which adds noise to unrelated changes and makes formatting checks complain. These files should be brought in line with the current style, with no change in behaviour.

The test file wraps long statements early. In frameRuns_data, the "adts frames are not mp3" and "html page" rows each span two lines, even though each fits on one line at the wider limit the formatter now uses, which is probably around 120 columns. The frameRunContentTypes case table and, in the implementation, mpegAudioFrameLength are also laid out for the old width. That covers the kBitrates initialiser, the header validity condition and the trailing comments on version and layerBits. The cause is a change in the formatter configuration, not in the code, so the fix is to rerun the formatter rather than hand-edit. Hand-editing would drift from whatever the tool produces next time.

I accept the tool's output even where it looks odd. It moves the case table's initialiser onto a line starting with "= {{", packs two pairs per row, and tucks the "MPEG-1" comment after the opening brace of kBitrates. It also aligns the two trailing comments on version and layerBits. Fighting these choices with local overrides would just bring the churn back.

Nothing semantic may change. The literal values in the content-type cases, the test row data, the bitrate and sample-rate tables and every clause of the header check must stay identical, with the same operators and constants. The existing tests should pass unchanged and need no new cases. Other files in the project probably need the same reformatting, and I should check which ones the formatter touches.